The documentation builder takes the whole application context. Every page writer reaches through it to get the current project's settings and to pass it to the error-reporting helpers. That makes the builder hard to construct on its own, for example in a test or from a non-GUI entry point. It also hides what the builder really depends on. The builder should be given only what it needs: a way to reach the data store and report errors, plus the settings of the project being documented. Its output and error reporting must stay unchanged.

Today DocBuilderClass holds an AppContext reference. The object-counting routine in this file reads context_.CurrentProject for the DocumentStoredProcedures and related flags. It passes context_ to ReadField and ReportReadFailure when it counts rows per database. The HTML Help writer and the database-page writer have the same dependency. The problem is that the builder is coupled to the full application context even though it uses only two things from it: the project settings and something to report errors through.

I am replacing the constructor's AppContext with a DataStoreAccess reference and a const ProjectSettings reference, and storing both. A reporter() accessor will hand out the Reporter used by ReadField and ReportReadFailure, and project() exposes the settings. I prefer this to keeping a context() accessor and narrowing it later. The header comment already has to say what must outlive the instance, and naming the two real dependencies makes that contract explicit. In this file the change is mechanical: context_.CurrentProject becomes project_, context_ becomes reporter(), and the app/context.h include is replaced by support/product.h. That include swap probably covers whatever constants the file took from the context header, which still needs a look.

Other places have to follow. The reporter() definition has to be written, probably returning whatever the access object provides. Every caller that constructs DocBuilderClass needs updating, along with every page writer that calls context(). Because the builder keeps references, the caller must make sure the ProjectSettings object outlives the build and is not a temporary copy. A test should build the builder from a stub access object and plain settings. It should then check that CountDatabaseSpecificObjects honours the document flags, and that read failures still reach the reporter.